Two statements in ResultSet::open run past the project's line-length limit: the whole-table select pattern declaration and the push onto m_fields. The formatter's output therefore differs from the checked-in source. Bring these lines in line with the formatting used elsewhere, so that a format check comes out clean and the source reads consistently, without any change in behaviour.

ResultSet::open declares a static QRegularExpression, wholeTable. Its raw-string pattern sits on one long line together with the constructor's opening, with the CaseInsensitiveOption argument on the next line. Later, the column loop builds each field entry as a name plus an optional decltype inside a single m_fields.push_back call. Both lines are wider than the limit, probably the same one that is driving similar rewrapping in the other sources. I will break the constructor so the QStringLiteral pattern and the option each get their own indented line. I will break the push_back after its opening parenthesis and put the brace-initialised pair on the next line.

The pattern text must stay byte-for-byte identical, including the optional square brackets, the capture group and the trailing whitespace-or-end group. Any slip there would change which statements count as updatable whole-table selects. The ternary on decl must also still yield an empty QString for a null decltype. No new test is needed. The existing ResultSet tests should pass unchanged, and the formatter should leave these lines as they are.